A mapping's ListenAddress takes only one plain address today. A list of addresses is rejected as invalid, so a mapping cannot listen on, say, both 127.0.0.1 and ::1 on its port. Users want ListenAddress to accept a list, with the server listening on every address given, all at the mapping's DefaultPort. This matters most now that IPv6 addresses work alongside IPv4 ones.

Right now SetServerAccess checks ListenAddress with ParsePlainAddress. It builds exactly one TIdSocketHandle from the raw text and the mapping's DefaultPort, so a comma-separated value fails as an invalid value. I want a parser that reads the whole list into sockets::IpAddress values and returns nothing when any item is bad, so raiseInvalidValue still reports the text as it was written. Then I push one binding per address, all on DefaultPort. I write each IP back through IdLookup::AddressText rather than copying the user's text, so every binding carries one consistent form no matter how the address was typed.

The datagram server binds only Bindings.front() today, so it has to open one socket per binding. Its BoundPort should come from the first socket. The reload code's endpointOf should show every address, so that a change to the list counts as a change of endpoint. Tests should cover a mapping on 127.0.0.1 and ::1 sharing one port, and AllowFrom admitting only ::1 there.